The float-pattern check that builds the expected 565 and 8888 results runs the full reference quantisation separately for every channel at every width: six calls per pixel, each decoding the same float. Over large pattern ranges this is wasted work. The expected values should come out the same, at lower cost.

In checkPatterns, each pixel calls referenceQuantiseBits for r, g and b at 5/6 bits and again at 8 bits. Every call repeats the sign, exponent and mantissa decode and the round-half-to-even step, and then differs only in the final shift by 23 - bits. Since the narrower results are just a shift of the 23-bit step count, I will pull that count out into its own helper and keep referenceQuantiseBits as a thin wrapper around it. checkPatterns can then decode each channel once and shift. That means 18 and 17 for the 565 fields and 15 for the 8888 fields. I prefer this to memoising results per pattern, which would cost memory and add complexity for no benefit.

Edge cases carry over unchanged. The full-scale case now returns 0x7fffff, which shifts to all ones at every width. The zero and sign-set NaN cases stay 0. The static_cast to uint16 on the 565 value still has to stay. While I'm there, the comment on the tiny-value cutoff should say "half a step", not "quarter step". The test's expectations should be bit-for-bit identical to before, so the existing builds passing or failing in the same way confirms the rewrite.